Grids and exports need to show records other than the current one without moving the dataset. Today they do this by pointing every field at another record for a while, which changes what all fields read. A filtered dataset also runs OnFilterRecord again on every scan, so record numbers and counts are slow. After a post, cancel, delete or insert, a grid cannot tell which rows changed, so it has to reload everything. The goal is to read any row, and count rows up to a limit, while the current record stays put. The record being inserted or edited should appear at its place. Each change should report exactly which rows it touched. Separately, Active set while a form loads should follow the form's normal component loading, not a flag kept only by the dataset.

Today a grid calls SetDisplayRecord(recNo), and m_display then points at a copied m_displayRecord. Every field reads that record until ClearDisplayRecord. This is global state, so any code that reads a field during that time gets the wrong row. It also cannot show the record being inserted or the unposted edit of the current record. Navigation uses range(low, high) and nextAccepted, which walk positions one at a time and call accept on each. A filtered dataset therefore asks OnFilterRecord again on every First, Next or RecNo. Counting rows means a full scan. Only key ranges keep their range cached, through m_cacheRange. The only notification is a coarse data event, so a grid model cannot do more than reset.

I want to keep the shown records in a single object, a record numbering over the cursor's range. It stores the filter's answers until the next change. The first position, the next position, row numbers and counts all come from it. records() builds it lazily from CurrentRange(), the same way range() does now, and sets the filter only when m_filtered and OnFilterRecord are both set. CurrentRange() for a plain table returns the ToEnd marker, so that the numbering reads the table's end live. That is why the m_cacheRange switch is no longer needed. Descendants that search by key get RangeLow, RangeEnd and InRange in place of the old m_low and m_high.

To read a row, the caller passes a record buffer, and fields turn a value into text through DisplayTextOf and TextOf. I prefer this to repairing the display pointer, because nothing shared changes while the read happens. The only remaining redirect is m_filterRecord, which is used while OnFilterRecord runs in dsFilter state. Row numbering has to account for the record being inserted, so I keep m_insertRow next to m_insertBefore. CurrentRow then returns that row while inserting, and 0 when there is no current row. RowCountUpTo lets a first page stop after the rows it shows, and RowCountKnown tells a grid whether the full count is available without more reading.

Row events are the fiddly part. An edit under a key order can move the record. tellRowMoved(before, after) should report an update when the row stays put, and a remove followed by an insert when it moves. When the table gained or lost other records along the way, which I detect by the count not matching what I expected, it sends deRecordsChanged. Cancelling an insert removes the row. When controls are disabled, I only record that rows changed and send a single deRecordsChanged on enable. resync rebuilds the numbering, while refind only locates the current record again and keeps the cached answers. Before a change I want to take in other users' changes, and throw if the current record is gone. A filter whose criteria change does not detect that by itself, so the comment has to say that Refresh, or setting Filtered or OnFilterRecord again, is required.

Other parts need updates too. TDataSet becomes a TComponent, so SetActive checks IsLoading() and BeginLoading and m_loading go away. Loaded becomes an override. closeCursor must clear the numbering, invalidate the range and reset m_insertRow. Data links need a RowsChanged hook, and fields need ValueIn. Any grid model that uses SetDisplayRecord still needs to be found and moved to ReadRow.

For tests, I'd build a mirror link that only applies the row events, run scripts of edits, appends, inserts, posts, cancels, deletes and refreshes with and without an order and a filter, and check both the exact event list and that the mirror equals a fresh read of every row. A counting filter should confirm that each record is asked about once between changes. The field-text test should check that reading row 2 leaves RecNo at 1 and leaves DisplayText on the current record.